Packs built from manifests that give members non-ASCII names, such as Chinese folder or file names, store those names in the archive as raw UTF-8. The reader of these packs probably expects member names in GBK, so such members would not be found or would show up garbled. Member names inside the pack should be GBK-encoded. The manifest, error messages, dumped files and generated content should keep working from the UTF-8 names. While touching this, the per-file manifest record and its pointer to its JSON object should be renamed so they match the manifest's own word for them, "entry".

Right now BuildPack collects every PackMember from BuildMembers and hands each one to ZipWriter. It passes m.name through unchanged, so whatever bytes the manifest's "name" field held, UTF-8 from the JSON text, become the member name in the archive. For ASCII names that is harmless. For anything else the archive carries UTF-8 where the consumer probably wants GBK. That is the cause of the problem.

I want to convert at the last possible moment, at the call to zip.add, and nowhere earlier. The name is used for much more than the archive. Manifest::parse checks for duplicates with it. BuildEntry puts it into error messages. The dump path in main joins it onto a filesystem path. Most importantly, it seeds generation: HashName(f.name) feeds SynthesiseEffect and ComposeMusic, and region seeds are hashed from f.name plus the seed key. Converting names while parsing the manifest would quietly change every generated sound, tune and noise pattern for non-ASCII names, and the dumped files would get GBK paths on disk. Converting inside ZipWriter itself is the other spot the code suggests. But ZipWriter is a general archive writer, so I'd rather keep the encoding decision in the pack builder, which is the code that knows about this consumer. The conversion lives in its own header so the pack builder only needs an include. I pass the converted copy instead of moving m.name, which costs nothing that matters.

Edge cases. ASCII must map to identical bytes, so existing packs with plain names come out byte-for-byte the same. Characters with no GBK form need a decision. Whether the converter throws, substitutes, or passes them through still needs a look. Throwing with the member name would be the most useful, because a substitution could collapse two distinct UTF-8 names into the same GBK name and defeat the duplicate check done in parse. I also need to check that ZipWriter does not set the UTF-8 flag on entries. Claiming UTF-8 while writing GBK bytes would be worse than either choice alone.

The rename is mechanical but wide. FileSpec becomes the entry type and its spec pointer becomes entry. Region's spec pointer is renamed the same way, along with all of its forwarding accessors and colourCount. The parse loop's variable was already called entry, so it becomes item to keep it distinct from the new field. The Json parameters of SynthesiseEffect, MusicSeconds and ComposeMusic are renamed to match. Every signature that takes the record changes: BuildEntry in its header and source, PaintPicture in the styles header and source, the builders and QualityOf here, Manifest::find and files(), and the dump loop in main. The comment about file specs pointing into the parsed document needs the new wording too. The header also gains a small seed32 helper on Region for the noise functions. Any other users of the old names elsewhere in the project still need a grep.

A test should build a pack from a manifest with a name containing Chinese characters. It should check that the member name stored in the archive is the GBK byte sequence and not the UTF-8 one. It should also check that an all-ASCII manifest yields exactly the names it did before. A second check should confirm that generated content for a non-ASCII name does not depend on the encoding change, meaning the dumped member data matches what the pack holds, and that the dump writes files under the UTF-8 path.